Picture making during a save and preview making each run on threads of their own. Previews keep to their own limit of two at once, but that is on top of the build's one picture per usable core, so together they use more cores than the process has. Building a deck should share one bounded set of workers with previews, with the build's pictures ahead. That way a save is not slowed by previews, and the machine is not oversubscribed.

Today addPicture hands `make` to std::async with launch::async, so every picture with a `make` gets its own thread. The only limit on how many are made at once is waitForRoom over usableCores(). PreviewMaker has its own QThreadPool, two at once at most, and it pays no attention to a build. If std::async throws because a thread cannot start, the code catches it and stores the error in a promise, so the failure is written in its turn. I want both to submit to one shared picture pool. Builds go in at Build priority with the picture's path, previews at Preview priority, so previews wait behind pictures. The header comment on addPicture has to say this. Job's `made` becomes a pool job with a ticket.

The edge cases are in teardown. With std::future, a Job dropped when a package is given up hung on the future's destructor. Now it has to withdraw its ticket if the work has not begun, or wait for it if it has, because the maker may use what the build holds. The PreviewMaker destructor likewise waits only for its own work under way and withdraws the rest. The test should check that at most usable-cores pictures run at once, one core or every core. It should also check this while preview jobs are already queued on the pool, so that previews share the bound and do not add to it.